The time-trial ghost test builds its own setup by hand. It locates the game data, asserts the folder was found, keeps a folder guard, creates a simulator session and frees it at the end. Other race tests do the same, each in its own slightly different way. I want this test to share the common game-data fixture that the race tests use, so that setup and cleanup live in one place. I also want its replay record to state every field it relies on, and its checks to read as short as the rest of the suite.

Today `FollowsTheRecordedRunStepByStep` is a plain `TEST`. It calls `donnees_jeu` to find the data folder and asserts the folder is not empty. It keeps a `GardeDossier` so the working folder is restored and owns a `SessionSim`. On the success path it ends with `session.libere()`. The test then drives the self-driving ship for one lap on circuit 2 with seed 1234 and fills a `tReplay` field by field: circuit, laps, seed, time and steps. It computes the ghost and compares poses and the lap list. That is a lot of scaffolding around a short check, and the same pattern appears in the sanitizer race test, the engine sound test and the circuit races test.

The shared fixture `capture_jeu::SurCircuits` already offers `session`, `dossier` and `erreur` and handles the folder restoration. So the simplest move is to alias it as `Fantome` and make the test a `TEST_F`. That keeps the reported test name unchanged. I could write a small helper function instead, but a fixture also covers teardown when an assertion fails early. A hand-placed `libere()` at the bottom never runs in that case. Dropping the explicit `libere()` assumes the fixture or the session's destructor releases the circuit. I still need to confirm that in the fixture's definition before relying on it, since the memory test depends on circuits being given back whole.

For the replay I want aggregate initialisation covering every field in order: circuit, laps, computer pilots' speed, seed, time, grid, name and steps. A short comment will name them, because the braces alone do not. The current code leaves the computer speed and grid at their defaults. Writing 2.5f and the grid 0 to 5 explicitly makes the record self-describing. I have to check that 2.5f is the speed the session actually ran the bot's race with. Otherwise the ghost might be computed under different conditions than the recorded run, and the poses would diverge. An empty name is fine here because nothing reads it. If `tReplay` ever reorders two members of the same type, this initialiser will still compile and misassign, so such a reorder would not be caught there.

The lap check collapses into one comparison, `f.tours` against `std::vector<int>{fait.temps}`. It keeps the same meaning of one lap equal to the run's time, and gtest prints both vectors on failure. The includes shrink to `capture_jeu.h`, with `common/controle_replay.h` moved next to it. The direct simulator and support headers go if nothing else in the file uses them. The file's opening comment gets shorter to match.

The test should still pin down three things. The ghost's poses equal the recorded run's. Its single lap equals the run's time. The arrival callback is not triggered by the ghost and is left installed until reset. Computing the ghost before the replayed run must also leave that run unchanged.